The chart workspaces need to write back to the personal database in ways the person store cannot do cleanly today. When a chart's birth data (name, sex, date, unknown-time flag, place, zone) is saved over a stored person, the residence, contact data and RTF note must stay as they are. A full rewrite would blank them. The workspaces also need to know whether a name is already taken, ignoring letter case including Czech letters, and whether anyone was born at a given place. Deleting a person must remove all of that person's events and nothing else.

Today the person store's only way to change a stored person is `Update`. It binds every column through `BindPerson`, including Pobyt, Mesto, Tel and PoznRTF. A chart workspace holds only birth data, so saving its `Person` through `Update` would overwrite a stored person's residence, contact data and note with empty values. That is the real need. I want a narrower `UpdateBirthData` that sets only Jmeno, Sex, Datum, Necas, Misto and Zona for the given ID. It should write Datum through `DateTextFromCivil`, the same way the other writes do. If the ID does not exist, the UPDATE touches no rows and nothing is inserted, which is what I want.

The workspaces also need a few small queries. `NameExists` has to be an equality test on `Upper(Jmeno) = Upper(?)`, not LIKE. With LIKE, a "%" or a bare surname would count as taken; with equality, neither does, and a trailing space makes a different name. Comparing in upper case lets "ŠŤASTNÁ-NOVÁ VĚRA" and the lower-case spelling match. That only works if the `Upper` the database uses folds non-ASCII letters. The existing `FirstStartingWith` already relies on `Upper(Jmeno)`, so probably it does, but the test has to pin this with Czech diacritics. `AnyBornAt` is a plain existence check on Misto, probably for guarding place deletion. A `Names` listing of ID and name, ordered by Jmeno then ID and filtered with the same `TextSearch` contains pattern as `Persons`, gives the workspaces a light list without loading whole rows. While I am here, `StateOfPlace` can defer to `PlaceStore::StateOf` instead of keeping its own copy of the Mista query.

Deletion must remove every event of the person and leave other people's events alone. I need to check that `Remove` already deletes from Event by Osoba, ideally inside a transaction. If it does not, I have to make it do so.

The test should start from an empty personal database through `testing::EmptyPersonal`, not the shared fixture, so counts are exact. It inserts a person born on 29 February 1980, to exercise a leap day. It sets Mesto, Tel and an RTF note on the inserted person, and Pobyt directly with SQL. Then it applies birth data that changes every birth field and sets necas. The checks are that all six birth fields read back changed and that Pobyt, Mesto, Tel and PoznRTF are untouched. Calling it again with a non-existent ID must leave one person.

The name table should cover case variants, a prefix, a trailing space, "%", and the name the person had before the update. `AnyBornAt` should be true for the new place and false for the old one. Finally, with two events for the person and one for a second person, `Remove` must leave the first person missing with no events. The other person keeps one event and is the only entry in `Names`.